The album's undo history always deletes the window file of a row once that row's delete can no longer be undone. Some windows manage their own files and may reuse those names, so the history can remove a file that is now in use. The history should remove these files only when the window has handed them over to it.

Today each RowStep deletes entry_.file in its destructor whenever the row is out of the album (out_). This happens for a delete, and for an add seen backwards, once the step leaves the history for good. The facade never asks whether the window wants that. A window that looks after its own files, and may reuse their names, can lose a file it has since written under the same name. I'd rather not drop the cleanup outright, because the main dialog's cache bitmaps have names of their own and should go with the delete. So I'm making it opt-in. FrameAlbum keeps a historyOwnsFiles_ flag, default false, set through SetHistoryOwnsFiles. Each RowStep captures the flag when it is created, both in Recorded and in the DeleteRows macro, and its destructor removes the file only if it is set.

Capturing the flag at creation means that toggling it later does not change steps already in the history. That seems right, though it should be documented. The header comment on Delete and the file comment need updating. CreateFacade in the main dialog has to opt in. The existing test that checks that files leave with their steps must also opt in, and should still pin down that an undone add's file survives until a new edit pushes it out.